The quest window tests have no shared way to reach the fragment dialogs (required items, kills, casts, quests, reward items, choice rewards, reputation) or the flag dialogs (quest flags, special flags, race, class). Each test must know which button opens which dialog, and must spell out the whole 100-column quests statement to check a result. This makes per-dialog tests long, repetitive and easy to get wrong. Tests should be able to name a dialog, open it from the quest window ready for input, and compare against the statement of an untouched quest with only a few columns changed.

Today the quest test support gives me the ordered list of the 100 quest columns, the head of the quests INSERT statement, a link-row helper, and a fixture that can read the SQL area (the Text1 text box) and any text field of the quest window. What it does not give me is a full expected statement: a test that changes one field still has to build all 100 quoted values itself, and has to know which of them start empty and which start at '0'. That is where most of the noise in new tests will come from.

So I want a builder that takes only the columns a test changes, as a map from column name to the text between the quotes, and fills the rest with their starting values. By the comment I am writing, Title through ObjectiveText4 start empty and every other field and holder starts at '0'; in column order that is indices 19 to 28 inclusive, and I read both bounds as inclusive. The builder walks questColumns, looks each name up in the map with that default, quotes it, joins with commas and wraps it in parentheses after questStatementHead, ending in ");". Taking the map by column name rather than by index keeps tests readable, though the empty defaults at indices 19 to 28 would not survive a reordering of questColumns. Values go in verbatim, so a test that needs an escaped quote has to pass it already escaped.

The second need is the dialogs. The quest window opens seven fragment dialogs and four flag dialogs from numbered EasyButton controls, and the button numbers do not follow the dialog order (EasyButton15 opens ReqQuest, for instance), which is exactly the kind of thing a test should not rediscover. I am putting this into two static tables of name, opener button and an accessor that fetches the window from the WindowRegistry. A plain function pointer built from a capture-less lambda is enough for the accessor; it avoids templates in the table and lets a parameterised test iterate over dialogs of different types uniformly through the Window base. Keeping fragment and flag dialogs in separate lists lets tests cover each family on its own, since the two probably behave differently.

Tests parameterised by name need a lookup, so a function searches both lists for a matching name and throws std::invalid_argument naming the missing dialog otherwise. A misspelt name then fails loudly instead of touching some default dialog. Comparing a const char* to a std::string_view compares contents, which is what I want. The dialog window types come from the quest dialogs header, so that include is needed, along with QHash, stdexcept, string and string_view.

Finally, the fixture gets an openDialog that clicks the opener on the editor window, fetches the dialog from the registry, and presents it for input before returning it. That assumes click, editor and presentForInput are available from the EditorTest base; I should confirm their signatures there, in particular that click takes a QStringView control name. If a dialog needs something other than presentation for input, such as a preselected quest, that still needs a look.

Tests built on this should pin down that each opener actually shows its listed dialog, that each dialog in both lists can be found by name and an unknown name throws, and that an untouched quest produces exactly the statement the builder gives for an empty map, so the defaults of the builder and the window are checked against each other before any per-dialog edits rely on them.